Every caller that finishes with a line reader has to reach into the reader and free its internal `own` buffer by hand. That leaks the reader's internals to many call sites. Callers should have a single documented way to let go of a reader's buffer, one that also leaves the reader in a consistent state.

Today the header says of `capacity` that the caller should free `own` when done. Each user, whether a merge, an extract, the marking code, the report code or the tests, calls `free(reader.own)` directly. `read_line` does the same on its empty-line path. Those calls expose a field the header otherwise treats as private bookkeeping. They also leave `own` dangling and `capacity` stale. I want one function, `release_reader`, declared beside `next_line`. It frees `own`, then sets it to nullptr and `capacity` to 0, so a second release is harmless. Its comment must say that the stream stays open and that any string_views handed out from `own` die with it.

Every `free(...own)` call site moves over. That includes the nested `answers.reader` in the report code and `read_line`, which still zeroes the caller's `*capacity` itself. The existing reader tests already exercise the new call. A further test could pin down that a reader reads as empty after release and that a double release does not crash.